When `pins user` or `pins board` fetches some pages and then hits a run of failed pages, the command exits 0, the same as a complete run, even though it names the failure. Scripts cannot tell a full list from a short one. A partial result should get its own exit code, 3, distinct from 0 for complete and 1 for nothing fetched.

Today the table-driven test in PinFeedsStopAtTheTotalAndNameFailedPages expects exit 0 in the "pages 2 to 5 answer 500" case. There the first page returns 200 pins and every later request answers 500. The run stops with the message "Pinterest answered 500 Internal Server Error (3 pages in a row failed)" and prints the 200 pins it has. So the error is reported in text, but the exit code says success. When every page fails, or the feed is empty, the command already exits 1. The missing case is "some came, but fewer than asked".

I'm adding exit 3 for a short list rather than reusing 1. That keeps 1 meaning "nothing came", so callers can still use whatever they fetched. The pin-feed command path needs to return 3 when it gives up after consecutive failures but has pins to show. The help text or docs that list exit codes probably need a look too. In the test, the partial case expects 3 while still expecting 200 pins and the failure message. The header comment gets updated to say exit 3 means the list came short.